The memory-kind table owns a small struct describing where the I2C stop and last-byte bits sit in the memory controller's control register, plus the Marnel EEPROM's bit placement. Those are register facts, not properties of a memory kind. They belong with the other controller register constants, so that there is one place describing the controller's layout. Move them there and have the kind table refer to the shared definition. Table contents, the set of kinds and the bit values seen at run time must not change.

Today the kind header declares `I2cBits` with defaults of 6 for the stop bit and 7 for the last-byte bit. It also defines `kMarnelI2cBits{7, 9}` and points the Marnel row's `i2cBits` field at it. Every other row carries nullptr there, meaning the bits stay where they are. The header that holds the controller constants (`kDataModeBase`, `kWidthBits`, `kChipSelectBit`, `kReadPhaseBit`, the busy bit) lives in the `chip` namespace. That is where a description of control-register bit positions naturally sits. Keeping it in the kind table means anyone reading register code has to look in two places, and the session code that tracks the current bit positions probably depends on the kind header just for this type.

So I'll put `I2cBits` and `kMarnelI2cBits` into the chip facts header, next to the read-phase bit, with a comment saying these are where the bits start and where the Marnel EEPROM has them. I'll include `chip/ChipFacts.h` from the kind header. The field type becomes `const chip::I2cBits*` and the Marnel row takes `&chip::kMarnelI2cBits`. The defaults and the {7, 9} values carry over unchanged, so behaviour is identical.

I could instead leave the struct where it is and have the chip header include the kind header. But that turns the dependency the wrong way: register facts would depend on a table of memory products. Another option is a per-row pair of integers instead of a pointer. That would lose the clear "null means unchanged" meaning the row comment documents, and it would churn every row for no gain. A pointer to a shared constant keeps the table shape.

The session header is also being reshaped to include the chip facts header. Anything that spelled `I2cBits` unqualified, such as whatever `CurrentI2cBits()` returns and the code in `PrepareMemory` that applies a row's bits, needs a look so it names `chip::I2cBits`. I also need to check that no other translation unit defines its own `I2cBits` that would now clash. The kind table's column alignment widens for the longer name. I'll redo the padding inside the clang-format-off block so the comment header still lines up, and in passing fix the slightly misaligned header comment.

One edge case: `kMarnelI2cBits` is an `inline constexpr` in the kind header. In the chip header it's a plain `constexpr` at namespace scope, which gives each translation unit its own copy. Any address taken of it, like the Marnel row's pointer, is then per-unit. That's fine as long as nothing compares those pointers across units, but I should check the session code copies the struct's values rather than comparing addresses.

For tests, the existing `PrepareMemory.MarnelI2cBitsStayForTheRestOfTheRun` pins the behaviour that matters. It checks 6/7 before any preparation and 7/9 after preparing the Marnel kind and then the Ostral kind. That covers both the defaults and the fact that a null row doesn't reset the bits. The tests are also moving from bare kind numbers like 3 and 8 to the enum names, which makes them readable. The fast-path tests keep checking that the flashes and Marnel are the fast kinds via `kind >= KindMacronixFlash`.